When a row belonging to a row set is saved, each cell is written in column order using that cell's own class. The loader, however, reads each column's record according to the row set's type letter for that column. If a cell's class differs from its column's letter, or a column has no cell at all, the saved stream no longer matches what the loader expects. The row then comes back wrong or fails to load. Saving a row set's rows should always produce, for every column, the record that column's letter describes, carrying the cell's value.

Today `clsRowData::SaveTo` writes the kind byte and the id. It then loops over `CellCount()` and calls `SaveTo` on every non-null cell, and finishes with the optional height and the end byte. Nothing ties those records to the row set's letters. A missing cell writes nothing. A cell of some other class, such as a plain text cell sitting where the letter says integer, writes its own record shape. The format comment says cells are "in column order, no tags or lengths", so the reader has nothing to resynchronise on. One mismatch corrupts every field after it in that row.

The fix: when the row has an `owner_`, write by the owner's `TableInfo().fieldTypes`, one record per letter. A row with no owner keeps the old loop, because there are no letters to obey. For each column there are two cases. If a cell exists and is already of the letter, I save it directly. Otherwise I build a fresh cell of the letter and save that. For '=' the fresh cell is a `clsTFormulaField<clsString>` bound to this row, with the column's formula text looked up through `info.formulas` by field name. For any other letter it comes from `NewPlainCell`. If there was a cell, I copy its value over with `CopyCellValue(from, fromLetter, into, intoLetter)`, using `LetterOf` for the source. When that returns a different object I take it as the record. This reuses the letter helpers that other files are moving into CellLetters.h, which replace the typeid-based copying. I don't want yet another type-name comparison here.

Checking each cell is wasteful when the row is already known to hold the right classes. That is the case when `layout_` is non-zero and the standard layout's letters match `fieldTypes` exactly, same count and same bytes compared with `memcmp`. I treat that as proof and skip `IsCellOf` per cell. The test reads `owner_->rowLayouts_` directly, so clsRowData has to be able to reach that member, which probably means a friend or access check. The header also needs the new private `SaveCellsByLetter` declaration.

Edge cases need care. A row may have fewer cells than letters, with `Cell(column)` null past the end. It then gets fresh default records, so the stream stays aligned. A row with more cells than letters has the extra cells dropped, which matches the loader reading only `n`. The formula record needs `const_cast` on `this`, because the formula cell wants a row pointer and the save is const. The `unique_ptr` makes sure the temporary is freed even when `SaveTo` throws inside the outer try.

Tests should round-trip a row set through save and load for several cases: a row whose cell class differs from its letter (the value converted as `CopyCellValue` does), a row short of cells, a formula column, and a row on a matching standard layout. Every column after the odd one must load intact, and an ownerless row must save byte-for-byte as before.